Every test that waits for a modal window has to keep its own "was it opened" boolean, set it inside the callback and check it afterwards. This repeated boilerplate obscures what the tests check. The test helper should report by itself whether the window actually came up.

Right now WhileOpen schedules a zero-delay single shot. That shot looks among the top-level widgets for a visible QDialog with the given object name, asserts it exists, runs act, and rejects the dialog if it is still visible. It returns nothing. So many callers declare a local bool, set it at the top of act, and check it after the triggering click or action. If the window never opens, the timer may fire at some point or never. A local variable captured by reference is fine in the usual case, but the pattern is duplicated across many tests. I'll have WhileOpen create a shared_ptr<bool> that starts false, capture it by value in the lambda, set it after the ASSERT_NE succeeds, and return it. A shared_ptr rather than a plain reference keeps the flag alive even if the timer outlives the caller's scope.

Callers then read *opened after triggering the window. The clock fixture's clickWhileOpen, and wrappers like inEnlargedDial, can return that value as a bool. When WhileOpen is nested inside another callback, as with the help window opened from the enlarged dial, the outer code holds a possibly-null shared_ptr and has to check both that it was set and that it is true. Tests should still fail when the named window never shows.